Pressing F1 in the main window does not open the help topic for whichever menu frame is currently open. The help should follow what the user is looking at. With the Start, Options, Criteria, Ideas, Reports, Plans, Save or Help frame showing, F1 should open that frame's own topic. With no frame open, it should fall back to the main-window topic. Without this, context help points at the wrong page.

The menu table currently gives each MenuSpec an enum value, a frame object name, and two numbers (144/2000 and so on). Nothing in it says which help topic belongs to a frame. The main window is now getting its own HelpTopic() that asks the main window which frame is visible, and the plain way to answer is to keep the topic in the same table that already drives the frames. So I am adding a fifth field to every entry and filling it from the named constants in the help-topics header. I am not using magic numbers here, and I am not adding a separate switch in frmMain that could drift away from the table. Exit has no frame (its frameName is nullptr). HelpTopic skips entries without a frame, but for consistency I still give Exit the main-window topic. The MenuSpec struct in the header needs the new field. Because the initializers are getting longer, I am putting each one on its own line.

The test should open each frame in turn, check that it is the only visible frame, press F1, and confirm the recorded topics in order: 2000, 3000, 4000, 5000, 6000, 7000, 8000, 10000. Those values should match what the help-topics constants hold.